The local notification center accepts any number of scheduled notifications, so both the pending schedule and its saved file can grow without limit. The real service keeps only the soonest 64. The emulation should match that cap and record each drop, so that apps behave as they would on a device.

Today scheduleLocalNotification arms the new entry, records a "notify" event and saves, and nothing caps mPending. restoreSchedule sorts the saved list by fireDate and re-arms every entry. I'll add a public constant of 64 to the class. After arming, while mPending is over the cap, I'll pop from the back. I'm relying on mPending being kept ordered by fire date, which I should confirm in arm. Each popped entry needs its timer invalidated so it never fires. The drop is logged and recorded as "notify dropped" with the quoted body. Only after that do I call save, so the file never holds more than the cap. In restoreSchedule I'll truncate the sorted list to the cap, in case an older file already holds more.

The test schedules 70 notifications in descending order. Every insert then lands at the front, so the trimming has to drop the latest ones and not the newest-inserted one. The test checks that 64 remain, running from "1" to "64", and that exactly six drop events are recorded. It then runs the loop and expects 64 deliveries, the last being "64", which proves the dropped timers were cancelled.